On the "ChData" page, an entry can be renamed to, or added under, the name "nothing" or an empty name. The registry's lookup keeps those names to mean "none", so such an entry cannot be reached by name. The page should refuse them with the same error it shows for a duplicate name, and leave the registry unchanged.

Today name_taken walks the loaded entries up to min(g_chardata_count, k_chardata_capacity). It skips `own` and compares each name with strncmp, bounded by the size of the name field. On a match it shows "The name already exists" and returns true. An empty name or "nothing" matches no entry, so it passes, even though the lookup treats those names as "none". The simplest fix lives in this function, since UPDATE and ADD probably both call it. I start `taken` as true when the name is empty or equals "nothing", and the loop only runs while nothing has matched yet. Then one message box and one return handle both cases. A separate message would be clearer, but keeping the existing text means the callers and the dialog flow stay as they are.

A test should type "nothing" and then "" with UPDATE, and "nothing" with ADD. It should check that each attempt raises an "ERROR" modal, that the list rows are unchanged and that g_chardata_count does not grow.